After a slanted dimension is drawn and kept on a result view, switching to the steel areas puts their labels in the wrong place. The dimension's text is anchored at its top, and that alignment stays on the canvas, so the next painter's texts take it on. Each redraw should write its texts in its own font and with its own alignment, no matter what the view drawn before left behind. The steel areas should then stand exactly where they stand when no dimension was drawn first.

The fonts test for ResultView builds a list of cases. Each case runs some first view, then a redraw, and compares the texts of that redraw with those of a fresh opening of the same view. textsOf turns every text op of the last picture into a string with its place, its font name, size, bold, italic, colour and escapement. It records nothing about op.textAlign. So an alignment left over from an earlier painter slips past every case. The slanted dimension anchors its text at the top, and a painter that never sets its own alignment probably inherits that anchor. The steel areas drawn by btnCHTClick are the case where I expect the stray anchor to move labels.

I want the test to see alignment as part of a text's identity. I add the horizontal and vertical parts of op.textAlign to the string textsOf builds, cast to int, next to the font. That way every existing case checks alignment as well, without writing a separate comparison. I also add a case, "slanted dimension kept, then the steel areas", which runs slantedDimension and then btnCHTClick. The comment on the test should say that it covers alignment too, and that the dimension's text is anchored at the top.

The fix itself belongs in the drawing code. Either each painter sets the alignment it wants before writing, or the alignment is reset at the start of each redraw, the same way the fonts are handled now. Which of those the current font handling does still needs a look. The test should show that the texts drawn after a kept dimension match a view without it, including alignment. The other existing cases, such as the design checks followed by the loads, should keep passing with the stricter strings.